When the main window fits itself to a large recording on the Edit page, the window manager's title bar and borders are not counted. The window can then reach past the bottom of the screen or lose its title bar. The window's full outside, frame included, should stay within the screen less the task bar, while the inside keeps the room the recording needs.

At present FitWindow works out the needed inside width and height from the picture, the panel, the previous and next buttons and the space around the view. It clamps that between the minimum size and the screen less kTaskBarAllowance, then centres the result. The caller passes that size to resize(), which sets the inside, and passes the corner to move(), which places the outside. So the clamp and the centring look only at the inside, and the frame comes on top of that. A recording that only just fits pushes the title bar or the bottom edge off the screen. I will add the frame's width and height to the inside size after the max with the minimums and before the min with the screen. That way the result is the window's outside. The smallest window keeps its inside size, and a recording too big for the screen is held to the screen less the task bar.

The caller has to measure the frame as frameGeometry() less the window's size. Before the window is first shown, or on a desktop without frames, this comes out as 0. It then has to take the frame off again before calling resize(). FitFillsScreen should probably be checked so it agrees with the new clamp. Tests should cover three cases: a normal fit with a frame, the smallest window growing by exactly the frame, and a recording whose inside just fits but whose outside is clamped to the full height.